When a poll cycle has shown alerts, the scan at its end becomes the new baseline wholesale. Anything that appears while the user is still answering an alert is therefore accepted silently and never asked about. Such entries should instead be asked about in the next cycle.

Removals themselves leave traces that a scan picks up, such as an INI line cut down to its key and "=", or Winlogon's default value written back. Those traces should still be taken into the baseline without a prompt, so the user is not asked about the program's own work.

The closing baseline is changing to keep only entries that were already in the baseline or were seen by the cycle's own scan. That breaks for removals that do not make an entry vanish but leave a different one behind. Removing a win.ini or system.ini line leaves its key and "=". Removing a Winlogon value writes the default back. The closing scan would treat these as having appeared while the user answered, and the next cycle would alert on them. So the cycle needs to collect, per successful removal, the entry the scanners would record in its place, in the new `left_by_removals` list on `CycleContext`.

`Record` is the one place every kind of entry passes through with its removal result, so I collect there. Today it only gets the `NewEntry` and not the raw entry string, so I pass the string from `HandleNewEntry`. I only add something when the result is not `kRefused`, the same condition that sets the removal flag. For INI types I build the entry from `IniLineLeftByRemoval` on the recorded line, prefixed by the type character via `MakeEntry`. For Winlogon I defer to `EntryLeftByValueRemoval`, which already returns nothing for an empty replacement. Every other type is deleted, disabled or emptied, so it leaves nothing to record. Computing the exact scanner form per type is better than a loose rule like "accept any key-only INI line", which would also swallow a genuinely new line.

A test should pin this down. When the user has a win.ini "Run=pest.exe" line removed, the baseline afterwards should hold "5Run=". A Run value added while the alert was open should be alerted on in the following cycle.